Messages today go to one process-wide sink that is installed globally, so every job and command shares a single hidden global. Each headless run and each tool session should instead own its message channel and hand it to its jobs explicitly. That way runs stay independent and can be tested in isolation.

Right now RunHeadless, in both its QIODevice overload and its argc/argv overload, builds a bare JobManager. Jobs and commands report through the free functions AddMessage, FlushMessages and setMessageSink, which act on one global sink. JobManager is getting a constructor that takes a MessageChannel&, and JobContext is getting the channel as well. So here I create a MessageChannel on the stack just before the JobManager in each overload and pass it in. The declaration order matters because the channel has to outlive the manager: the manager's destructor stops and joins the jobs, and a job may still be reporting while that happens. ToolSession follows the same rule by declaring m_messages before m_jobs. I could have hung a channel off some shared object, but a local per run keeps ownership obvious.

This file needs to include messages/MessageSink.h. The build and export helpers reach the channel through jobs.messages() and SinkScope. They probably still need a look for any leftover global setMessageSink or AddMessage calls. A test should run two headless requests and check that each one's "Wrote file … successfully" line lands on its own output device. It should also check that rows are flushed before the scope ends.